Handlers in the card key window, the store window and the card wait dialog carry event-style names like cmdCancel_Click or txtBatchKey_Validate. These name the widget that fires them, not what they do. They should be named for their actions so the code reads clearly and callers understand what they invoke.

In CardWaitDialog the Cancel button's clicked signal is connected to the private slot cmdCancel_Click. That slot only calls reject(), and reject() sets cancelled_ and ends the wait. The name says which button fires it, not what it does. I'll rename it cancelWait, which matches the vocabulary elsewhere: CardKeyWindow gets setCardKey, closeWindow and checkKey, and StoreWindow gets addStore, cancelEdit, checkStoreCode and the rest. Behaviour stays exactly the same. Only names change, and the slot keeps its private slots placement.

The header declaration has to change in step with the definition and the connect call, or it won't compile. Because the connect uses a member-function pointer, any reference I miss shows up as a build error rather than a silent runtime miss. I should still grep for cmdCancel_Click across the project to catch other callers or tests. A test should confirm that clicking Cancel still rejects the dialog and leaves it marked as cancelled.